Code-128, EAN-128 and GS1-128 sizing is done by separate width estimators. These are rough symbol-count guesses, or a special case in the GS1 measurement path, and can disagree with what the renderer actually draws. Measured extents should come from the same encoding the symbol is rendered from, so sizes match the drawn bars.

Today MeasureGs1 handles kEan128 itself. It runs EncodeGs1_128, returns a refusal if there is one, and otherwise reports Gs1_128Width. Plain Code-128 and EAN-128 go through Code128Width and Ean128Width instead. Those rely on Code128SymbolCount, a heuristic: digits-only even runs count as half, other non-printables get dropped, and the result is 11 per symbol plus 55 or 66. That heuristic ignores how the real encoder switches code sets, so widths can drift from the rendered symbol. The symbology table is moving EAN-128, EAN-14, EAN-18 and Code-128 to encode/encodeGs1/render entries, with Gs1_128Encoding as EAN-128's GS1 encoding. The extent should then be derived generically from that encoding. That makes the kEan128 branch here redundant, along with its include of gs1_128.h. I keep the QR/Data Matrix element-string branch as it is.

I still need to check that refusals from the GS1-128 encoder, and the "no character it can encode" case, reach callers through the new generic path. Tests should cover these. Measured width should equal the rendered width for GS1-128, mixed-set Code-128, and odd-length digit data. An invalid GS1 element string must still be refused, not measured.